When the tolerance setting is a very large whole number of minutes, the first-hour-plus-tolerance threshold overflows and the fare calculation goes wrong. The settings editor accepts any whole number, so the largest tolerance should behave as a huge threshold: even a day-long stay still counts as short.

Inside Calcula, the carregaTolerancia lambda sets r.toleranciaHora to t.Tolerancia + 60 in 32-bit arithmetic. The curta check compares TM < r.toleranciaHora. With a tolerance near the qint32 maximum, that sum overflows, which is undefined behaviour and in practice probably wraps negative. Then no stay counts as short and the fare takes the wrong branch. The fix is to add in qint64 and cap the result at the qint32 maximum before narrowing. Widening the fields would work too, but it would spread into the structures. Capping keeps the type, and any real stay length stays below the cap. Reading the stored value also needs a look. The tolerance comes from a database integer that may be wider, so it should be clamped into the 32-bit range when loaded.

A test case should set Tolerancia to the qint32 maximum and use a stay of 26 hours and 5 minutes. It should expect the short-stay path and its fare, next to the existing cases for a tolerance of 40 and of 0.